Some menu commands promise things the program does not deliver: "Save Graph As..." and "Print Graph" in File, "How to Use Torvi" (F1) in Help, and zoom commands declared on the main window. Menus should list only commands that work, and shortcuts should be plain Ctrl+letter.

Today the menu header declares kHelpShortcut ('\x01', meaning F1) and shortcutText, which turns a shortcut into "Ctrl+Q", "Ctrl++" or "F1". The MenuItem comment allows a Ctrl letter or sign, kHelpShortcut, or 0. The only F1 user is mnuHowTo. The sign form (Ctrl++) probably exists only for the zoom items, which MDIForm1 declares. I could keep the graph and help items disabled, but they would only sit there unusable, so I drop them. I also drop the zoom members and mnuSep7, and narrow shortcuts to Ctrl+letter or 0. That lets kHelpShortcut and shortcutText go. Their definition and any caller, such as the menu drawing, still need a look and probably need rewording.

In MDIForm1, createFileMenu loses mnuSep5, mnuSaveGraph and mnuPrintGraph. DispRes stops enabling the two graph items. The Options separator mnuSep6 becomes mnuSep5, and createHelpMenu keeps only About. The tests should pin the File captions ending at "Save &Exercise As...". They should also pin the shorter list of items disabled at start, and the shortcuts 'O' and 'S' on Open and Save Exercise. The shortcutText checks have to go with the function.